Two places decide whether a pressed key is "just a modifier," and they disagree. The shortcut recorder ignores Num Lock, Scroll Lock and Mode_switch, but building a shortcut from a key event does not. Pressing one of those keys alone can therefore be treated as a shortcut key. Both places should agree on one list of modifier-only keys. The Carbon modifier bit values should also come from one definition that the platform code shares.

Today `Shortcut::fromEvent` has its own switch that rejects Shift, Control, Meta, Alt, AltGr, CapsLock, Super and Hyper. The recorder widget keeps a file-local `isModifierKey` with the same keys plus NumLock, ScrollLock and Mode_switch. The two lists have drifted. I'll declare one `isModifierKey(int qtKey)` next to the other modifier helpers (`carbonModifiers`, `modifierFlags`). Both callers will use it, and the recorder's local copy goes away. Its definition should take the recorder's longer list, since the lock keys and Mode_switch only change modifier state as well. I'm not patching the switch in `fromEvent` in place, because that leaves two copies that will drift again. The effect is that `fromEvent` now also returns nullopt for the lock keys and Mode_switch.

The `CarbonModifier` constants are also literal hex values here. I'll alias them to the `hushpane::carbon` values in `platform/CarbonModifierBits.h`, so platform code and this header read the same bits. The values themselves must not change.

Tests should check that `isModifierKey` is true for every key on the merged list and false for ordinary keys such as letters and F-keys. They should also check that `fromEvent` rejects a bare NumLock press, and that `carbonModifiers` and `modifierFlags` still round-trip.